The batch tables now need new columns: an origin on the batch queue, and a send-again flag and a protocol on each batch row. A local SQLite file whose batch tables were made by an earlier version never gets these columns. The startup check sees all four tables present and does nothing, so anything that reads or writes the new fields fails on such files. Existing local databases should be upgraded in place when the application opens them, keeping their data.

Today createMissingTables counts the four expected tables in sqlite_master and returns early when the count is 4. Otherwise it runs the CREATE TABLE IF NOT EXISTS statements inside one transaction. That handles a fresh file, but IF NOT EXISTS leaves an existing batch_queue or batch_row exactly as it was. The columns the schema now declares (origin, send_again, protocol) are only added when the table is first created. On the server side the schema module gets a version 3 migration that uses ALTER TABLE ... ADD COLUMN IF NOT EXISTS. SQLite has no such clause, so the local side has to check for each column itself.

I plan to reuse the list of added columns that the schema module exposes, addedBatchColumns, so both sides stay in step. A small hasColumn helper queries pragma_table_info for the table and the column name, which is the first word of the column definition. The early return then also needs every listed column to be present. Otherwise the path falls through to the transaction, creates any missing tables, and runs ALTER TABLE ADD COLUMN only for the columns that are absent. That keeps a second open a no-op. The definitions carry NOT NULL with a DEFAULT, which SQLite accepts when adding a column, and a CHECK on send_again. A test should open a file holding the old-shape batch tables with rows in them, and confirm the columns appear with their defaults and the rows survive. It should also confirm that opening the file again changes nothing.